Expression evaluation needs coverage for a procedure used as an operand, whether called with parentheses or not. It should count as empty and leave the rest of the expression intact. Precedence, left-to-right associativity, deep parenthesis nesting and values built up across FOR loop iterations also need coverage. Those paths can regress unnoticed today.

The Values test in the Expressions suite is table-driven. Each case is a script run through a TQSInterpreter, and X ends up with a type-tagged value such as "Integer:5". Current cases cover array indexing quirks like half-to-even rounding and TRUE as an index. Nothing exercises a procedure reference inside arithmetic. I want "2 * 3 + P" and "2 * 3 + P()" to give Integer:6. P is declared but returns nothing, so it must act as an empty operand and not break the parse or poison the sum. Whether the evaluator already does this for both forms still needs a look. If it does not, the evaluator changes along with the test.

I also add cases for evaluation order. "1 - 2 - 3 * 4 + 10 / 5" should be Float:-11, which pins left associativity, operator precedence, and division yielding a Float. A right-nested parenthesised sum checks deep nesting. A FOR loop that accumulates S * 10 + I into 123 checks that state carries across iterations.